When a caller-ID burst runs a few per cent off the nominal 1200 bit/s, cidscan's gr30 check passes, but the reported bit rate is not trustworthy. It has once come out about 3 % off in the wrong direction. The measured rate should track the real rate closely, and the seizure and mark counts should stay right.

The gr30 limits are wide enough that a burst at -5 %, +3 % or +5 % passes whether or not the tool follows the actual bit clock. So a passing check says nothing about whether the bit_rate under "measure" in the JSON output is right. Probably the demodulator keeps sampling at the nominal rate, or its rate estimate locks poorly, and the estimate can drift several per cent. I need the measurement itself to follow the generated rate, not just fall inside the standard's tolerance.

The test should generate bursts with the generator's --rate-error option at -5, 3 and 5 per cent, each with a fixed number. It should run cidscan with --json --check gr30 and expect exit status 0. It should require bit_rate within 0.1 % of 1200 times (1 + error/100). Seizure_bits must stay 300 and mark_bits 180, which shows the bit boundaries are still counted correctly when the clock is off. Using both signs of error guards against a one-sided bias. The measurement code will need a look so it derives the rate from the signal itself.